Dragging the main window by its bare body under an X11 window manager loses ground. The window only starts to follow once the pointer has passed the drag distance. When the manager takes over the move, the travel made before that point is never applied, so the window ends up a few pixels short of where the pointer went. The window should end exactly where the pointer was taken, those first pixels included. The window manager should also report the main window as movable and minimisable, never maximisable or resizable.

Today TransForm::startDrag hands the move to the window manager through QWindow::startSystemMove once the pointer has passed the drag distance. The X11 test in dragsTheMainWindowByItsBody drags by 80,40 from the footer strip. It accepts a final position within twice QApplication::startDragDistance of the target, which openly allows for a manager that leaves those first pixels behind. The cause is that a manager's move keeps the pointer fixed at the spot on the window where the move began, and Qt's request names the pointer's current position, not the press. So the travel from the press to the drag threshold is lost.

On X, I want to tell the manager first about a move that begins at the press itself. The press position is kept unrounded, in m_pressGlobalF, so that it still holds on a scaling screen. I still call startSystemMove afterwards. The manager is probably already handling the move and passes over Qt's request, and Qt still needs it so that it sees the button go up when the move ends. Dropping startSystemMove altogether would lose that release. The new request should sit in its own platform helper and do nothing where it does not apply. Its X11 details still need checking against openbox.

In the test I tighten the check to a Manhattan distance of 2 from before plus 80,40, and the comment should now say the first pixels are kept. Before the drag, the openbox test also shows a MainWindow and reads _NET_WM_ALLOWED_ACTIONS with xprop. It requires _NET_WM_ACTION_MOVE and _NET_WM_ACTION_MINIMIZE, and no action containing MAXIMIZE or RESIZE.